Several test files each declare their own degrees-to-radians constant, kDeg, by copying the same long literal. One of them is the golden-sky rendering test that sets up Madrid. These tests should use the project's shared angle conversion instead, so the value lives in one place and cannot quietly drift between copies.

This golden-sky test declares its own constexpr kDeg inside the anonymous namespace, set to 0.017453292519943295. It multiplies by it to turn Madrid's latitude, 40.4168, and longitude, -3.7038, into the radians that m_fLatitude and m_fLongitude take. The same literal is copied into the real-catalogue test, the deep-sky seek fixture and the deep-sky file test. Meanwhile astro/angles.h already provides kDegToRad, and other tests such as the scope link test were using it. I'll include that header, delete the local constant and write kDegToRad at both call sites.

I could leave a local kDeg as an alias for kDegToRad, but that still leaves a per-file name to maintain, so I'll replace it outright. The value is the same, which means the float casts give identical coordinates. The expected FNV-1a hash in ExpectGoldenSky should therefore still hold, and that existing check pins down the change. I'll repeat the swap in the other test files and make sure none of them still needs kDeg for anything else.